The loan shark's visit is handled wrongly. Today his money is treated as a real loan: the amount goes into the funds and is also added to the debt, and he comes only once. He is meant to press the sum on the shop as funds without booking any debt, since he collects through the higher rent while he is in town. Like the merchant, he should be due again each day that starts with no visitor due.

In MerchantVisit, the kLoanSharkLoan branch takes 45% of LoanAmount() (truncated), queues the "資金が…増えました" message, then calls AddFunds and AddDebt with that same amount. kVisitorEvents lists only kMerchantOffer and kMerchantSale. The comment above it says the loan shark is left out on purpose because his loan is forced on the shop once. So when a day starts with the clock above kVisitorsDueClock, the merchant's two events become due again but the loan shark's stays done. Both behaviours are wrong. His cost is meant to be the rent, so booking the debt charges the shop twice, and he should return like the other visitors.

The fix is small. I add kLoanSharkLoan to kVisitorEvents, so the existing re-arm path covers him and nothing new is needed. I drop the AddDebt call and keep AddFunds and the message. I also rewrite both comments so they say all three visits come due again and explain why no debt is booked. The purchasing tests need updating. With a debt already set, the stage-2 case should give funds of 13,500 and leave the debt unchanged. A following day (clock 95, then 80) should queue him again, bring funds to 27,000 and still leave the debt untouched. The "due again" test should now expect kLoanSharkLoan to be not done.